A form never frees the main menu given to it through SetMenu, so each form that gets a menu leaks that menu. The form should own the menu once it is set and free it when the form is destroyed or the menu is replaced.

Right now TForm keeps the menu as a plain TMainMenu* in menu_, sets it to nullptr by default, and never deletes it. SetMenu just stores the pointer, installs menu->Bar() with setMenuBar and calls adjustSize. Nothing frees the menu object, so it leaks with every form. I could add a destructor that deletes menu_, but a std::unique_ptr member makes ownership explicit and handles both cases. SetMenu calls reset, which also frees an earlier menu when a second one is set. Menu() keeps its raw-pointer return through get(), so callers don't change. The header needs <memory>, and the SetMenu comment should say the form takes the menu.

I still need to check every caller of SetMenu. Any caller that deletes the menu itself, or hands the same menu to two forms, would now cause a double delete. I also need to check how the Bar() widget's lifetime interacts with QMainWindow, which takes its own ownership of the menu bar, when a menu is destroyed or replaced. SetMenu(nullptr) still dereferences menu, just as before. A test should confirm two things. Destroying a form destroys its menu. Setting a second menu destroys the first while Menu() returns the new one.